Four VST3 classes each carry their own copy of the reference-counting code: the block-splitting factory and component, and the test fakes for JUCE's component and factory. The production pair use an atomic count and the fakes use a plain int, so the tests do not exercise the counting the plug-in ships with. Every copy is also one more place a missed delete or an off-by-one can hide. I want one shared implementation that all four use, with the tests still able to check that each fake is destroyed exactly once.

Today FakeVst3Component keeps an `int references = 1`. Its `addRef` increments it. Its `release` decrements it, and at zero it bumps `*destroyed` and deletes itself. FakeFactory in the factory test repeats this word for word. BlockSplittingComponent and BlockSplittingFactory do the same job with a `std::atomic<uint32>`: a relaxed `fetch_add`, and an acq_rel `fetch_sub` before the delete. They also declare their own deleted copy operations. Four hand-written copies is the problem. The fakes also count differently from the real classes, so a test passing tells us little about the shipped counting.

I'm moving all four onto the shared `Vst3Object<Interfaces...>` base, which owns the count, `addRef` and `release`. Each class keeps its own `queryInterface`, since what it answers for differs, and that method's `addRef()` call now reaches the base. The fakes still need to report destructions. Rather than override `release`, I'll put a small `CountedFake<Interfaces...>` template between the base and each fake. It holds the `int*` and increments it in a protected destructor. The count then ties to the object actually being destroyed, not to one particular release path. For that to work the base destructor must be virtual, so the derived destructors become `~X() override`. FakeVst3Component's destructor stays private. CountedFake's destructor runs after the derived one, and that is fine because the pointer lives in CountedFake.

Elsewhere, FakeVst3Component drops its `destroyed` and `references` members and passes `destructions` up through the injected name `CountedFake (destructions)`. `CountedFake` gets re-exported next to FakeVst3Component so the factory test can reuse it for FakeFactory, which loses its `destroyed` member but keeps `componentsGone`. The production headers drop `<atomic>`, their copy-deletion lines and their addRef/release declarations. The factory's definitions go from its source file, and the component's source file probably needs the same cleanup. With several interfaces in one object, each reached along its own inheritance path, the base probably supplies the single final overrider for every interface's `addRef` and `release`. I still need to confirm that.

The existing tests should pin down the following. Each fake starts at one reference. A `queryInterface` that succeeds adds one. The destruction counter reaches exactly one when the last holder releases, and not before. Wrapping a fake in the block-splitting component or factory and releasing the wrapper destroys the wrapped fake exactly once.